The two short functions that reload and set the decimal separator are not formatted the way the project's formatter would lay them out, so a formatting check or auto-format pass probably flags this file. They should match the formatter's output, with no change in behaviour.

The behaviour is already right. ReloadDecimalSeparator passes the result of ReadDecimalSeparator over RegionalSettingsFiles into SetDecimalSeparator, and SetDecimalSeparator stores the character into Current() with relaxed ordering. Only the layout is off. The reload function sits on one line that is probably just over the column limit, while the setter is split over three lines even though its body would fit on one. That looks like the opposite of what the formatter does with short function bodies, so a format check would likely report both.

I will reflow the two functions to match the formatter's output rather than change any configuration. The reload body moves onto its own line, and the setter collapses to a single line. The calls, arguments, memory ordering and declaration order all stay the same. No test is needed beyond the existing ones still passing, plus a clean run of the formatter on this file.